In the codes/types list dialog, when I edit an entry in place and the window merely loses focus (for example, I switch to another application or a popup menu opens), the inline editor disappears and my typed text is thrown away. The edit should survive losing window focus so I can come back and confirm it. Moving focus to another control inside the dialog should still abandon the edit as before.

Today the inline line edit over the string list in TCodesTypesForm (edString4ListView) probably reacts to any focus-out by hiding itself and discarding the pending text, whatever the reason for the focus loss. That matches what you want when the user tabs or clicks to another control in the dialog. It is wrong when the whole window is deactivated, or when a popup such as a context menu takes focus: the user has not left the editor on purpose, yet their edit is lost. So the focus-out handling needs to look at the event's reason. For Qt::ActiveWindowFocusReason and Qt::PopupFocusReason it should leave the editor visible with its text. For other reasons, such as Tab or Mouse, it should keep cancelling the edit without writing to the list. I want to branch on the reason instead of using a timer or re-checking focus later. The reason is already in the event, and doing it this way keeps the behavior deterministic.

The test should loop over those four reasons. Each time it opens the editor on row 1 with pmEditClick and types "Zwei", then sends a synthetic QFocusEvent. It then checks that the editor is visible exactly in the kept cases. In a kept case, the text must still be there and pressing Return must commit it to column 1. Afterwards the row is reset to "Two" so the next case starts clean. In a dropped case, the row must still read "Two".